When a call-waiting call is answered, the first call is held, and then the user hangs up the answered one, the first call stays on hold instead of coming back. The same thing can happen when a consultation ends or a transfer is refused, because a resume sent too early or crossing the far end's own re-INVITE gets refused. Held calls should reliably come back to talking, whoever ends the other call.

Right now only a refused transfer retries. It keeps the held call in m_resumingAfterRefusal and calls resume() again from keepResumingAfterRefusal while the call reports Paused, up to three attempts, and it stops tracking the call once it is StreamsRunning or idle. endConsultation just calls held->resume() once. In the waiting-call path, endCall resumes right away through returnToHeldCall. At that moment the held call may still be Pausing, or its re-INVITE may cross the far end's and get a 491, so it stays held. I'll turn the retry into a general bringBack(held) and keepBringingBack(state), and use them for the refused transfer, for endConsultation, and for returnToHeldCall.

In endCall, a user hangup no longer calls returnToHeldCall directly. It returns early while m_heldForWaiting is set, and the ended call's own End event brings the held call back. forgetCalls has to reset m_bringingBack, and callStateChanged has to route state changes for that call to keepBringingBack. The header needs the renamed members and the new helpers. The waiting-call test should be parameterised so it covers both the remote party hanging up and engine().endCall(). Either way the peer must reach StreamsRunning and the report must say "call connected 2002".